A JPEG, PNG or HEIC opened for a one-time hand-off, such as a share or an upload, keeps its decoded pixels for as long as the picture lives. That can hold hundreds of megabytes after the pixels have been read once. These pictures should free their decoded pixels when they are no longer in use, as a lazily developed camera RAW photo already can.

Today `Image::withData` reads only the header and stores the data in the storage, so the pixels are decoded when first asked for. It gives no say over how long the decoded pixels are kept. The keep-or-release policy exists only for `withDecoder`, which lazy DNG development uses. So `decodeOpenFile` passes `kept` down only for RAW files. Every other format goes through `photodecoder::decode` and `withData`, and those keep the pixels for good. I'll give `withData` a `PixelsKept` parameter that defaults to `Always`, so current callers keep their behaviour. I'll record it in `storage->kept`, the same field the decoder path probably already honours, rather than build a second release mechanism. The enum's comment moves so that it covers both constructors.

Then `photodecoder::decode` takes `kept` and forwards it to `withData`, and `decodeOpenFile` passes it through. The eager paths, `minimumLongSide` above 0 and DNG, ignore it. I still need to check that the code which turns storage into a bitmap re-decodes data-backed pixels once the handed-out bitmap is gone. A test should read the pixels of a `WhileInUse` JPEG, drop the bitmap, and then ask again. The second request should get equal pixels, and the first bitmap should not be retained after release.